Opening a 16-bit SER file has two problems. When the first frame is flat, with no variation at all, the reader settles on a byte order anyway: it falls back to little-endian and keeps that for every later frame, even when later frames would show the right order. Some capture programs also write samples aligned to the top bit while declaring a smaller depth such as 12 bits. Every pixel of those files then reads as saturated white. Both cases give unusable frames. Byte order should be judged from the first frame that can actually show it. Over-depth samples should be read as 16-bit, and the user should get a note saying so.

Today, `Read` loads the raw frame. For 2-byte samples with no order decided yet, it calls `ChooseByteOrder`, which returns the user's explicit choice or else the result of `DetectByteOrder`. `DetectByteOrder` always produces an answer. When neither order pushes samples out of range, it picks the smoother one, and on a tie it falls back to little-endian. A flat first frame (all zeros, or a repeated byte like 0x11 that reads the same either way) has equal roughness in both orders. So it silently fixes little-endian for the rest of the file. Conversion then goes through `SerFrameToGray`, using the header as given. That function keeps the top 8 significant bits by shifting by depth minus 8 and clamping to 255. Samples stored near the top of the 16-bit range under a declared 12-bit depth therefore all clamp.

For the order, I'll have `DetectByteOrder` return an optional and give back nothing on a roughness tie. `Read` already only detects while `byteOrder_` is unset, so it will naturally try again on the next frame until one decides. Frames read before that use little-endian through `value_or`. For the depth, I don't want to touch `SerFrameToGray`'s contract. Instead I'll keep a separate `sampleLayout_` copy of the header and pass that to the conversion. A `PrepareSamples` step reads frame 0 up front, applies an explicit user order or detects one, and compares `LargestSample` against `(1 << pixelDepth) - 1`. If any sample exceeds it, the layout depth becomes 16 and a note goes into `notes_`. The opening code probably needs to call this before handing the source out, and I'll check that it does. Reading the file twice means factoring the seek and read into a `ReadRaw(index)` helper. That helper clears the stream state first, so a re-read after earlier reads still works.

There are a few edge cases. If frame 0 is flat, the depth check runs with the little-endian fallback, which is harmless for zeros. Only the first frame decides the depth. Files with 8-bit samples skip all of this. The header comment for `DetectByteOrder` needs to drop "little-endian on a tie" and say the result is empty when the frame cannot tell.

Tests should pin down a few things. First, that all-zero and all-0x11 frames leave the order undetermined. Second, a file whose flat first frame is followed by a big-endian Gaussian star should decode the second frame correctly. Third, a 12-bit header carrying full 16-bit samples should produce exactly one note mentioning "exceed the declared 12-bit depth" and a proper image rather than white. The comparison should allow one level of difference, because the shift truncates where the reference gray images round.